Turning view counts into surface coordinates is written out twice in the surface image sink. One copy places single points, such as hairline strokes, flashes and arcs. The other builds the placement used for filled figures. The two agree today, but nothing keeps them in step. A later change to offsets, scaling or the bottom-up y flip could make hairlines and filled shapes land in slightly different places. I want one description of the mapping that both paths use, with no change to any output.

Right now `Placed` works out x as `(p.x + offsetX) / countsPerUnit` and the distance down the same way. It returns `down` when `topLeft_` is set and `height_ - down` when it is not. `Object` builds its own `PointPlacement` from the same transform fields, using `topLeft_ ? 0.0 : height_` as the base and `topLeft_ ? 1.0 : -1.0` as the sign. It passes that to `FilledPolygonPlaced`, and the vectorised fallback loop uses the same base-and-sign idea. So the rule lives in two spellings, and only a reader comparing them can tell they match.

I plan to give `PointPlacement` its own `Placed` method that computes `baseY + signY * down`. A private `Placement()` on the sink will build the struct from `transform_` and `topLeft_`. `Placed` then becomes `Placement().Placed(p)`, and `Object` takes its placement from the same function. I prefer this to keeping the old `Placed` body and deriving the struct from it, because the screen already consumes `PointPlacement`. That makes the struct the natural owner of the formula. The results do not change: `h + (-1)·down` is exactly `h − down`, and `0 + 1·down` gives `down`, apart from the sign of a negative zero. The comment about turning y over moves to `Placement()`. The SIMD loop still writes its arithmetic out by hand for speed, so it remains a second copy that I need to keep matching.

The header needs the new private `Placement()` declaration. A test should check that `Placed` and the filled-figure path put the same count coordinates at the same surface point, with `topLeft_` both on and off, and with nonzero offsets and a non-unit counts-per-unit.